When a search directory holds a FIFO or a device under a module's name, such as a named pipe called alu.nld, loading the design blocks forever. Opening it waits for a writer that never comes. Only regular files should count as module files. Anything else should be passed over so the search moves on to the next directory.

Separately, the file copier should know exactly which files this run parsed. If one of those sources has vanished by copy time, the run should stop with a clear "Could not read <path>: <reason>" message instead of quietly writing a partial set.

Today `open_in` walks `dirs`, builds each candidate path with `f_name`, calls `fopen` and only afterwards uses `fstat` to reject directories. The check comes too late for a FIFO: `fopen` on a named pipe with no writer blocks inside the open call itself, so the run hangs before the directory test is ever reached. Devices also slip through, because the test only excludes directories rather than accepting regular files.

I'll move the opening into a helper, `open_regular`, which `open_in` calls per directory. It stats the path first and refuses anything that is not `S_ISREG`. That alone leaves a window in which the path can be swapped between the stat and the open, so the helper opens with `O_NONBLOCK` (plus `O_CLOEXEC`), which cannot hang even if a FIFO appears there. It then repeats the check with `fstat` on the descriptor and clears `O_NONBLOCK` through `fcntl` so that normal reads behave as before. Finally it wraps the descriptor with `fdopen`. Every failure path closes the descriptor and returns null, which `open_in` treats as "try the next directory", the same as a missing file. I prefer checking the file type up front to keeping `fopen` with a timeout or an extra FIFO case, because "regular file" is the actual rule, and the helper can be exposed for the copier to reuse.

For the copier, `parse_file` will record `file_name` in a set of paths read this run, and `was_read` will answer membership, treating a null path as not read. `read_module` clears the set at the start so that repeated loads in one process (tests especially) don't leak paths between runs. The set is a leaked heap static to avoid trouble with destruction order at exit. The copy code itself probably needs to consult `was_read` and open its sources with `open_regular`, reporting the errno text on failure. That still needs a look.

Tests should pin down several cases. A FIFO or device named like a module in an earlier directory must be skipped in favour of a regular file later in the search path, without hanging. Directories must still be skipped. The existing copy death test changes: after `alu.nld` is unlinked, `copy_file` must exit with code 1 and print exactly "Could not read <dir>/alu.nld: No such file or directory", where before it wrote the remaining files.